When a sheet is exported to glTF, each element's triangle is written empty if any of its three corners is not a finite point. That check runs for every element, even though most sheets have no non-finite points at all, so typical exports pay for three corner tests per element for nothing. The export should skip the per-element check when the whole sheet is known to be finite. It must still empty exactly the same triangles when some points are not finite, so the output stays identical.

Today TriangleRun takes the CSheetProfile and its fill lambda loops over a block of elements. For each element it looks up the three corner coordinates in CurrentCoordinateArray and calls FinitePoint on each. If all three are finite it stores the corner indices less one. Otherwise it stores zeros for all three, which draws a degenerate triangle. That costs three random-access coordinate loads and three finiteness tests per element. In the common case every point is finite and the answer is always true.

Bounds already makes one parallel pass over every node. It reduces a Box of low and high corners through parallel::ReduceBlocks, reading each point through FilePoint. That pass is the natural place to learn whether every point is finite. I extend Box with a finite flag and start it true in the identity value. Each block ANDs FinitePoint(points[i]) into it, and the join ANDs the two halves. Bounds then stores the result on SheetData as everyPointFinite. It defaults to true, which matches an empty sheet, where the reduction returns the identity. A separate scan of the nodes inside TriangleRun would also work. But it would read every coordinate a second time when Bounds already does so. Piggybacking on the existing reduction costs only one extra test per node.

For this, TriangleRun has to see the flag, so it takes SheetData instead of the bare sheet and gets the sheet through data.sheet. The lambda captures a plain bool, checked, equal to the negation of everyPointFinite. It captures this by value so it does not depend on data living as long as the run. The sheet reference capture is unchanged. drawn then becomes "not checked, or all three corners finite". When checked is false, the short-circuit skips the coordinate loads. AddSheet's call changes from TriangleRun(sheet) to TriangleRun(data).

There is an ordering dependency. The flag is only right if Bounds has run on this SheetData before AddSheet builds the triangle run. Otherwise the default true would silently drop the check. I still need to confirm in the calling code that Bounds is always called first, and on the same data object. It also matters that the points Bounds scans are the same ones the fill reads. Bounds starts at CurrentCoordinateArray() + 1 and walks NodeCount entries. The triangle fill indexes CurrentCoordinateArray() with the one-based node numbers in ElementNodes. That is probably the same range of nodes, but the offset is worth keeping in mind. If a node no element uses is non-finite, the flag goes false and we merely fall back to the existing per-element check. That costs time but never changes the output.

The min and max themselves are untouched. If non-finite values reach them through FilePoint, nothing in this work changes that. The flag is an AND that cannot be affected by the order in which blocks are combined, so the parallel reduction stays deterministic.

A test should export a sheet with all finite points and one with a single non-finite node. For the all-finite sheet it checks that every index matches the mesh. For the other it checks that exactly the elements touching that node get zero indices and the rest are unchanged. Both narrow and wide index widths should be covered. A sheet with a non-finite node used by no element should give the same indices as the all-finite case.